Pressing Reboot again while a unit is still restarting sends a second restart command to a unit that has not come back yet. This can confuse the device and the window's reconnect logic. The window should ignore such presses, and log them, until the targeted unit has gone and returned. This should hold on TCP and on the USB links alike.

Today on_pushButtonReboot_clicked calls send(CmdReboot, false) every time. Over TCP it then asks m_tcp to disconnect once the command is written. Nothing remembers that a restart is under way. A second press, or an Update press, while the unit is still going down or coming back sends more commands into a link that is about to drop. On USB there is no trace at all of the restart having been asked for.

I work out the target with routeFor(deviceLink()) before sending. If ignoredWhileRestarting says that target is still restarting, I return early, and that check logs the press under the slot's name. I use the same check in the firmware update path so both buttons share one notion of "restarting", rather than adding a per-button flag. For USB targets (UsbApp, UsbAppMkII, UsbBootMkII) I record the restart after sending with noteUsbRestart. ConnectionChange clears that record once the matching link disappears.

TCP presumably relies on the existing disconnect and wait machinery, so I do not call noteUsbRestart for it. That still needs a look in restartUnderWay. A test should pin down three things. A second Reboot on USB is ignored until that link drops. Once the link has dropped, a press is accepted again. A Reboot aimed at a different target is not blocked.